Keyboard users lose their place around the rule editor. Opening it should put the keyboard in its first field, unless they were typing elsewhere. Closing it by Cancel, Escape or Save should return the keyboard to that rule's row, or else to whatever opened the editor.

Today `closeEditor` deletes the editor and clears `m_editorRuleID`, and nothing chooses where the keyboard goes afterwards. Opening the editor does not move the keyboard into it either. The doc comment sitting on `m_refresh` talks about keeping a closing editor's focus off the next control. It does not describe what the member does, so I am dropping it. I will add `giveBackKeyboard(ruleID)`, called only when the editor held the keyboard as it closed.

The first choice is the rule's row, through the table's `revealRule`. That covers Save of a new rule, whose row did not exist when the editor opened. If there is no such row, the fallback is the opener, which `refreshEditor` records in `m_editorOpener` as the editor opens. A `QPointer` alone is not enough here, because rows are reused for other rules. A stale pointer could therefore land on a switch that now belongs to a different rule. To guard against that, I also store the opener's chain of object names in `m_editorOpenerPlace` and only fall back when that chain still matches. Hidden or disabled targets are skipped.

The tests should pin down each path. Add rule followed by Cancel or Escape should return to the addRule button. Add rule followed by Save should land on the new rule's switch. Edit from the menu followed by Escape or Save should land on Coding's switch.